Right now the upload's dry run predicts every file's remote name as just its local file name, and it only checks for two files landing on one name. Uploads are about to send files into folders under the remote directory, such as month pages in an archive folder. The dry run should therefore print the name each file will really get on the server. It should also warn about any planned name that would leave the remote folder, the same way a real upload refuses such a plan.

The dry run loops over plan.SendFiles by reference. It prints each file's readability and then a "->" line built from RemoteName(path), which is only the part after the last folder separator. Afterwards it calls SameRemoteNames(plan.SendFiles) and reports any clash on err. The upload plan is gaining a per-file list of remote names that may contain a folder, for example an archive page, and RunTransfer now checks the whole plan with PlanProblem. If the dry run keeps calling RemoteName, it will show the wrong target for archived pages. Its own check would also drift from the one a real upload applies.

So I switch the loop to an index so that I can call PlannedRemoteName(plan, i). That function falls back to RemoteName when the entry is missing or empty. I also replace the clash check with PlanProblem(plan), so both paths share one definition of a bad plan. I update the comment to say that a name outside the remote folder now counts too. A test should run the dry run on a plan with a foldered remote name and check that name in the output. It should also cover a name that escapes the folder, checking that the message goes to err, plus the fallback case where RemoteNames is shorter than SendFiles.